The render job's error messages ("the sound could not be written", "there is nothing to render") are hard-coded English literals. Translators never see them, so a user running a localized build gets these failures in English while the rest of the interface is translated. These messages should be picked up by the translation tools and shown in the user's language like the other user-facing text.

Right now renderToSink and renderToFile build their failure messages with QStringLiteral. That gives a fixed QString that lupdate never extracts, so no translation can replace it. The text reaches the user through RenderResult::error, probably shown in a dialog, so it should be translated. These are free functions in the ditmora::render namespace and not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit "RenderJob" context, which means adding the QCoreApplication include. The same pattern is going in across the other non-QObject files in this pass. "there is nothing to render" appears twice, once for the estimate check and once after the write. Both should use the same context and source text so one translation covers both.

Messages passed through from other places, like writer.error() and the space-problem text, are not this file's concern. They need to be translatable where they are built. The English output stays exactly the same, so existing tests that compare message text should still pass. After this, the .ts files need regenerating to pick up the new "RenderJob" entries. A useful test would load a dummy translator and check that a translated "there is nothing to render" comes back.